Asking for events by tag up to a moment is slow on large tag lists. The list reader can only hand back keys one at a time, so the query decodes every key and looks up its place even when nearly the whole list is later than the moment and can't contribute. I want the reader to be able to pass over runs of keys that are all too late without reading them, while yielding exactly the same keys and places as a full read for everything it does read. The query should then use this so its cost follows the useful keys, not the list's length.

Today `IndexedTagList::Reader` offers only `next()`, documented as allowing at most size() reads. Callers count to `list.size()` themselves, including `events_by_tag_and_time`, which reads every entry and only afterwards discards keys without a time value or later than the moment. Each key costs a LEB128 step decode and, for placed keys, a key-index read. Places are stored relative to the last key found before, so the reader can't simply jump ahead. Whatever lets it skip also has to restore `step_byte_`, `other_` and `place_`.

So I'm giving the list one small record per block of 128 keys. It holds where the block begins in the step bytes and in `others_`, the place of the last key found before it, and the earliest instant among its timed keys, with a flag for blocks that have none. Grouping in blocks keeps the extra memory small compared with noting an instant per key. The list must keep yielding keys in stored order, duplicates included, so it can't be re-sorted by time. The reader now counts what it has read and gains `done()`, `at_block_start()`, `block_earliest()` and `skip_block()`. Once reading can skip, a caller's own count no longer tracks progress, so the loops switch to `done()`. The query skips a block when its earliest instant is absent or isn't at or before the moment. The code that builds the list has to fill in the block records, and that still needs a look.

The test should pin that skipping every block, every second block and every third block each lands on the same keys and positions as a full read. It should check that `block_earliest()` matches the minimum instant computed from the expected keys, nullopt when none are timed, and that the final short block is handled. It should also check that reading ends exactly at the list's size. The reader over an empty index should keep reporting not done while keys remain.